The link-protocol fuzz target is slow on ordinary inputs. When the fuzz input runs out, the simulated unit reads as a permanently silent line. Any command still running then has to wait out the full time-out of every transaction it has left, so most runs spend their time polling zeros instead of exploring the protocol. I want a short input to end a command quickly, failing the way that input naturally makes it fail. Time-outs should still be reachable through runs of zero bits in the input, and an empty input should still mean a unit that never answers.

Today BitPort::ReadPort returns bit 6 of the status port from the fuzz input, one bit per read, most significant bit first. It returns 0 for any other port, and it also returns 0 for every read once next_bit_ reaches bits_.size() * 8. Exhausted() is true from that point on. So the moment the input ends, the unit goes silent for good. Every remaining transaction in a command then polls until its time-out, which is 800 polls. That is the time sink: a few bytes of input cost many thousands of port accesses.

My plan is to make the unit replay the input from its start when it runs out. I reset next_bit_ to 0 and keep reading. A command running at that point then sees whatever the input's first bytes say. Usually that is a wrong sync reply, which ends the command within a few bytes. Appending a fixed pattern or forcing an early abort would add behaviour the input does not choose; replaying keeps everything the input's own doing. Time-outs stay reachable through runs of zero bits in the input.

Because the position now wraps, Exhausted() can no longer rely on next_bit_ alone. I'll add a wrapped_ flag that is set on reset. Exhausted() becomes wrapped_ or next_bit_ == bits_.size() * 8, so it still means "every input bit has been read", even right after a wrap.

Empty input needs an explicit guard: without it, the reset leaves index 0 and bits_[0] is out of range. I'll return 0 when bits_ is empty, so an empty input stays a unit that never answers. The comment at the top of the file and the class comment need to mention the repeat.

The seed {0x80, 0xA9, 0x55, 0x00, 0x00} used to get its trailing silence from the input running out. After the change it would simply replay, so the time-out path would no longer be exercised. I'll pad it with 120 zero bytes, enough zero bits to cover more than 800 polls, so the next transaction still times out.

Tests should pin down three things: a failed block call still leaves the time-out flag set for that seed, an empty input still times out, and the port trace still has one line per access.